The scene tests for Sprutte, Credits and Credits Sol check far more than their names say. Besides the behaviour each test is about, they assert tuning values such as the propagation, gamma, output black level, saturation and light blend. They also render a fifteen-second fade-in just to compare brightness. Any small retuning of a scene breaks several unrelated tests, and the suite is harder to read and heavier to run than it needs to be. I want each test to check one named behaviour: the note-driven switching, flashing and reversing, plus the visible white opening and grey flash.

Each of these tests does more than its name says. SprutteDrumNotesSwitchPathsFromNote38On is about path switching and note stamps. Along the way it pins m_propagation at 2000 and then 800, and m_levels.gamma at 1.3. CreditsOpensFromWhiteAndFlashesGrey checks the rendered picture, but it also asserts m_levels.out_black is 0, m_hsb.y is -100 right after the flash and 70 at 4500 ms. CreditsSolPathsRunBackwardsFromThe24thNote first checks that the path index starts at 1, that the blend lies between 0.3 and 0.6, and that the picture is brighter than 5. Only then does it reach the reversing it is named for. These are tuning numbers. A retuned scene that still switches, flashes and reverses correctly would fail them.

Two tests are broader still. SprutteFadesInFromBlackOverFifteenSeconds renders frames up to roughly sixteen seconds past the first draw. It only compares a start, a midpoint and an end brightness, and checks that blue outweighs red. CreditsNotesDriveFlashesPathsAndTheLight mixes three behaviours in one test: every third track-10 note flashes, every second track-1 note advances the path, and a track-4 note sets the blend to 1 and fades it linearly to 0. If it fails, the name gives no hint which of the three broke.

My plan is to narrow rather than rewrite. The Sprutte switching test loses its propagation and gamma checks but keeps the path, m_intro_scale and beat-stamp assertions. I will drop the fade-in test entirely. I considered reducing it to fewer frames, but its assertions are loose brightness inequalities tied to a slow render, and the opening of the Credits scene already exercises a rendered fade. The combined Credits test becomes CreditsFlashesOnEveryThirdTrackTenNote. It is fed only the six track-10 notes, and the path and light sections go. Its flash loop and the check that flash_note_count() is 6 stay as they are. The white-opening test keeps its pixel checks: opening brighter than settled, settled above 5, near-equal channels after the flash, and the light-note frames. It drops the field asserts, so its `scene` pointer becomes unused and I will stop binding it. The Sol test keeps `scene`, because its loop reads m_path_index.

Some edge cases need attention. With the path and light notes removed from the flash test, the frames at 10 ms and 100 ms steps only see track-10 notes. The assertion that flash_ms stays unchanged on non-third notes therefore can no longer be disturbed by another track. Credits path advancing and the linear 400 ms light decay lose their direct checks here. The light note still has a visible check in the white-opening test. Path stepping and reversing are still exercised in the Sol test and the Sprutte test, though whether that is enough for Credits itself still needs a look.

The solar flare and scrub tests get the same trimming. They drop intermediate fade values, growth and flicker checks, and some radius-range asserts. The solar flare render test moves to a table of pixel looks. In those files the include of scene_credits_sol and the helper functions that only the removed assertions used will probably become dead, so I will remove them to keep the build free of unused-function warnings.

What should stay pinned is the behaviour each title promises. Drum notes switch paths from note 38, and notes are stamped with the frame's time, not their own. Exactly every third track-10 note moves m_flash_ms, and flash_note_count() is 6. The Credits opening is brighter than its settled state and the flash frame is grey. Sol paths run backwards from the 24th note.